Settings windows such as the airport location windows are now built as forms, but closing them still goes through the plain-window path. Closing a form, whether by the program or by the user's close box, should tidy up its state and tear it down properly. Otherwise stale form state lingers.

Today MACIBM_killwind checks the index and whether the window is up, then calls backend_destroy_window and clears mnw.up, mnw.wind and mnw.wgl_ctx. MACIBM_handlezap, which runs when the user closes a window, only clears those three slots. Neither knows about form windows. A form needs its own bookkeeping dropped, so that form_of(w) reports nothing afterwards; the location test expects form_of(WIN_AIRPORT_ID) to be null once a start closes the window. It also needs its widgets torn down by the form backend rather than the GL window path. So in both places I branch on form_of(w). In killwind I call form_closed and backend_form_destroy for a form and keep backend_destroy_window for any other window.

In handlezap I add the same form cleanup before the slots are cleared. I leave non-form windows in handlezap exactly as they are now, without a destroy call. Calling form_closed before backend_form_destroy lets form code still reach its widgets while it records the close. In killwind the bounds check and the up check stay first, so an unknown or already-dead index is ignored. The key handling elsewhere also starts excluding form windows from program keys. Tests should pin that closing by either route leaves form_of null.